Several GUI tests assert incidental details along the way: that a dialog is visible immediately after its command runs, what a plot window's title is, and a description typed into the create-study form. The tests should check only the behaviour they are about, so that unrelated changes don't break them.

In the create-study test, the code runs kCmdCreateStudy, fetches the dialog through CreateStudy() and asserts isVisible() before checking MinSamples(). It also fills Description() with "Spring survey", although the path, name and min-samples checks never depend on it. The endmember-selection test makes the same visibility check, and the plot window tests compare windowTitle() against "Scores" and "Graph title". None of these checks is what the tests exist to pin down. Visibility right after a command probably depends on how the platform maps windows, and titles are cosmetic text. I'm dropping these assertions rather than adding waits or loosening the strings, because a wait would only hide timing differences and still leave the test tied to presentation.

Before I drop the description line, I need to check that nothing later in the create-study test reads back or compares "Spring survey". If something does, that later check has to go too, or the line has to stay. What the tests should still pin down is unchanged: the default minimum of 15 samples, a refused field keeping the dialog open with nothing stored, the truncated path status text, the class list, and the rendered plot geometry.